When a task file gives the track list huge time values, the burning form's "finished" time is wrong. Multiplying the total audio seconds by the percentage overflows, so the label shows garbage. The label should instead show a sensible, bounded figure even when the total is extreme.

In UpdateProgress the finished label is computed as RoundHalfEven(job_.TotalAudioSeconds * p, 100). TotalAudioSeconds comes from the list's time cells, and a task file can push it up to whatever the count holds, even the int64 maximum. Multiplying that by a percentage overflows a signed 64-bit value. That is undefined behaviour and gives a meaningless label. The percentage itself is clamped for the progress bar but is used unclamped in this product, so p can also be out of range.

I will clamp the total to between 0 and int64 max divided by 100, and clamp p to 0–100 inside the product. That way the multiplication can never exceed the range. Capping the total keeps the display monotonic and saturating. I prefer this to computing in a wider type or dividing first, because dividing first would lose precision for normal totals. Normal totals stay unaffected. A negative total shows 0. The test should set TotalAudioSeconds to the int64 maximum at 31% and pin the exact resulting text, (2^63−1)/100 × 31 / 100 seconds, formatted as 7942348142847:10:5.